The JSON readers word their error messages separately. The analytics record reader and the AI module's readers each have their own copy of "invalid type: …, expected …", "missing field `…`", "unknown field `…`, expected …" and the related texts, including how a found value is described. The copies already differ in small ways, such as how an unexpected kind of value is named. These texts are part of what callers and tests see. I want one wording shared by every reader, defined in one place, so the readers cannot drift apart and the messages stay exactly as they read today.

The record reader builds its messages from two private helpers. `describe` names a JSON value for an error: null, boolean, integer or floating point with the dumped value in backticks, a string with its quoted dump, "sequence", "map", and "unexpected value" for anything else. `one_of` joins names in backticks. It gives "nothing" for an empty list and adds the "one of " prefix only when there is more than one name. The public builders `missing_field`, `unknown_field`, `unknown_variant`, `invalid_type`, `invalid_value` and `invalid_length` pair an `ErrorKind` with a string built from these helpers. `read_name` also uses `one_of` for its "one of the names …" expectation.

The AI module has a parallel `reading` namespace that formats the same sentences with fmt. Its type switch sends every leftover type to "map", so the two copies disagree on the default case. I see no reason for two copies of one wording. The fix is a single string-level module under util. It covers the message texts, `one_of`, and the small "optional becomes value or null" helper that the AI code keeps writing out by hand.

I could instead have the AI code call the record builders. But those return a `ReadError` with a kind, while the AI readers work with plain strings in `std::expected<…, std::string>`. A lower layer that only produces text fits both. Here the record reader keeps its `ErrorKind` tagging and only delegates the text. `unknown_field` and `unknown_variant` receive an already-joined `one_of` string, which matches the string-taking `unknown_field` the AI side already uses. `read_name` keeps its own "one of the names " prefix and takes `one_of` from the shared module. `<limits>` stays because `read_integer` still needs it.

Elsewhere, the AI header loses its `reading` declarations. `unsigned_value` and `string_value` move into that file's anonymous namespace, since nothing outside should need them; I still need to check for other users. The AI `unsigned_value` currently formats a negative integer through `get<std::int64_t>()`. Going through the shared `invalid_value` should produce the same digits, probably via `dump()`. The metadata serializer's `optional_json` and the inline ternaries in the AI `to_json` code switch to the shared `or_null<Json>`.

The main edge case is the default branch of the value description. The shared version has to settle on one naming for types outside the listed ones. I expect real parsed JSON never reaches it, but I will check that no existing test expects the other text.

Tests should pin the exact text for each kind of message and each value type:
- negative and positive integers, and floats
- booleans, strings with their quotes, null, arrays and objects
- `one_of` with zero names, one name (no "one of ") and several names
- that each record builder still carries the right `ErrorKind`